The EEPROM tool only knows the 24C64. The acknowledge wait after a write is fixed at one bound made for a 5 ms write cycle. Chips whose data sheets allow a 10 ms write cycle would be taken for silent devices. The tool should support the wider 24Cxx family, and the wait should fit each chip.

Today the header has a single kAckBound of 100 ms, and the driver's AwaitWriteCycle always sets its deadline from it. That suits the 24C64's 5 ms write cycle. Now the link state will carry a ChipInfo with its own writeCycle. A chip allowed 10 ms would get the same margin as one of 5 ms, so a slow but healthy write could end as a failure. I want the bound to scale with the chip. The simplest rule is kAckBound times the ratio of the chip's writeCycle to kDefaultChip's, kept at least 1 so a faster chip never gets less than today. This keeps the one tuned constant rather than a second hand-picked number per chip. The division is integer, so a 10 ms chip gets twice the bound.

AwaitWriteCycle then takes the bound as a parameter, and its callers pass AckBound(*link.chip). Adding std::max means the header needs <algorithm>. A test should check that the default chip still gets exactly kAckBound and that a 10 ms part gets 200 ms.